Batched module groups each copy their lanes' jack values by hand every sample. The mixer and VCA kernels both keep their own table of jack pointers and loops, which means duplicated and easy-to-get-wrong plumbing. The engine also cannot route cables straight into a group's arrays. The VCA's CV input is not carried through the batch path this way. I want jack transfer handled once, for every kernel.

Today each Group subclass does its own jack plumbing. The mixer builds a vector of float pointers, five per lane, and the VCA builds one of kJacks per lane. Each kernel's ProcessSample copies the inputs into its lane arrays and then writes the outputs back through those pointers. Gather and Scatter in the base Group do nothing. This repeats the same bookkeeping in every kernel. It also leaves the engine no way to learn where a jack's value lives during a run. The VCA's cvIn is not among its gathered jacks, even though the per-lane CV value is needed in StepGain. I'll move all of this into Group. Kernels register bindings at construction with BindInput and BindOutput, and they implement a protected Step that works on slots rather than jacks. ProcessSample then becomes final in the base class.

When the group is not routed, ProcessSample copies the inputs from the jacks into the slots before Step and copies the outputs back afterward. That matches the old behaviour. When the engine routes cables to the slots via SlotOf and SetRouted, ProcessSample skips those copies. In that case Scatter also pushes the input slots back to the jacks, so between runs the modules hold what the scalar engine would. When unrouted, the cables have already fed the jacks, so Scatter writes back only the outputs. Gather always loads both inputs and outputs into the slots. Kernels that override Gather must call Group::Gather. A test should compare batched against scalar output in both routed and unrouted modes, check that the jack values after Scatter match, and check that SlotOf returns null for unbound jacks.